Two lines in this content-walk header run past the project's line-length limit. One is a sentence in the long opening comment about what the walk tells a consumer. The other is the declaration of `resources` in `walk_pattern_cell`. They should be rewrapped to fit, so the header reads consistently and passes the formatting check, with no change in behaviour.

The header's opening comment is mostly wrapped at a fixed width. One sentence, the one saying the walk tells the consumer of every Do and every pattern painted with and what it decided, got its first part run onto the end of a single long line. The lines after it are then broken at odd points. In `walk_pattern_cell`, the line that binds `resources` to `pattern_cell_resources(painter.loading, *painted.cell)` as a `const std::shared_ptr<const CorContentResources>&` is also too long. I'll refill that comment paragraph at the same width as its neighbours and keep the wording exactly as it is. I'll break the declaration after the `=` and indent the call on the next line, which matches how other long initialisers are usually split. I don't want to rename or restructure anything, because that would mix real edits into a formatting fix.

This is a pure formatting change. The reference binding, the early return when `resources` is null, and the later `work.charge` call are all untouched. There is no behaviour to test beyond the build still compiling. Running the formatter or line-length check over the file should now pass. I'll also check that the rest of the header has no other over-long lines left.